Profiling Arrow temporal columns (timestamps, dates, times) currently needs every cell rendered as ISO 8601 text before it can be counted, compared or summarised. That costs time and memory on large columns. The profiler should be able to take these columns as their raw Arrow numbers and turn a value into text only when it needs one. It must still refuse exactly the columns the text path refuses, such as years outside 1 to 9999, date64 values off midnight, or times outside one day. Each number must also give back exactly the text the text path would have written, so results do not change.

Today `read_column` turns a temporal Arrow column into ISO 8601 text cells. The format's unit and zone decide the text: a date64 is written floored to its day, and a timestamp with `+00:00` when it has a zone. Values outside years 1 to 9999 make the whole read return false. I want a second path, `read_typed_column`, that keeps the Arrow value as an Integer cell and records the format in a `TypedColumn`, plus `temporal_text`, which rebuilds one value's text on demand. Downstream profiling can then sort and count integers and only format the low and high values.

The reason this works is that within one format the text is a strictly increasing function of the value, so numeric order and equality match text order and equality. That only holds if both paths share one formatter and one acceptance rule. I'm putting both in a single class that decides the type, unit and zone from the format string. The other route would be a separate acceptance check in the typed reader, and that could drift from the text reader. So `read_typed_column` has to return false exactly where `read_column` does.

The test has to pin that equivalence down, not a few hand-picked texts. For each case I read the same column both ways, and I assert that both succeed or both fail. When they succeed, I assert the kind is Temporal, that the null masks agree, and that `temporal_text` of every value equals the text cell. The cases cover these edges:
- `tss:` at exactly 0001-01-01T00:00:00 and at 9999-12-31T23:59:59, and one second past each.
- A zoned `tsn:UTC` with a negative value and with 2^62.
- A zoned `tsm:Asia/Tokyo` at the last millisecond of 9999.
- A `tsu:` value one microsecond before year 1.
- date64 values on and off midnight.
- Time values at 0, at the last nanosecond of the day, at exactly one day, and at -1.

The validity mask 0b11111101 makes the second row null. One case puts an off-midnight date64 in that null slot, to show that a null's value never causes a refusal.

The existing test that leaves out-of-range values to the adapters stays as it is. The profiling code that uses typed columns is a separate piece. The test only checks that the two read paths agree.